Tape-file code and tests reach straight into the calculator's public state: they assign the Tape vector, read and clear TapeChanged, and read focus_row. File loading rebuilds the tape by hand from outside. The calculator should own its tape behind a narrow interface so that its invariants stay in one place.

Today the tape file reader empties the tape itself before decoding records. It removes the rows below the first, zeroes LastRow, assigns a single empty line, and resets CurLine and TopLine, and CopyRecords later sets defer_redraw directly. CopyRecords then writes records into calc_.Tape with a room limit. Benchmarks and tests assign calc.Tape wholesale and flip TapeChanged. I want the calculator to own all of that. It gets read accessors, tape() and tape_changed(), plus MarkTapeUnchanged(). ReplaceTape and AppendLines take decoded lines and report whether everything fit. The reader keeps only the decoding, in DecodeRecords, and works out corrupted and too_long from the fit result and records.whole.

This file is a benchmark, so it only follows the interface. The save benchmark loads FullTape() through ReplaceTape instead of assigning the vector and encodes calc.tape(). The open benchmark checks calc.tape().size() against kMaxLines. Tests should still pin down one case: a full tape, saved and opened again, ends with its own open line, and that line fills the last slot without being reported as too long.